The radio in inventory::radio() reads cutscene flags through its own local lambda that repeats the bounds check on cutscene by hand. It should use the shared story-flag lookup instead, so flag reads behave the same everywhere and this copy cannot drift from the shared one.

Right now inventory::radio() works out the volume from the hero's distance to the radio. It caps that volume at LOUDEST and uses LOUDEST when the distance is zero. After that it defines a small lambda, flag, which returns true only if n is below cutscene.size() and cutscene[n] is nonzero. Static plays only when SCENE_GOD and SCENE_ANGEL are both set and the channel exists and is not playing. I want to drop the lambda and call storyflag directly. That function probably lives in the cutscenes gameplay header, and another file now includes that header. I compare its result with != 0 so the meaning stays the same.

The edge case is an index past the end of cutscene. I still need to check that storyflag returns zero there and does not index out of range. I also need to confirm this file can see storyflag's declaration. A test should check that static plays only when both flags are set, and that nothing happens when cutscene is empty or too short.